The clock-control code writes straight to stdout when a clock offset is applied. It prints the success line or "API call failed with error %d" with printf, then flushes stdout. Its output therefore bypasses the board table's diagnostics channel and cannot be captured or redirected.

Separately, the boost-clock query sits in the app's tuning-ranges layer instead of with the other GPU clock calls. We want offset messages to go through the table's diagnostics, and the boost-clock read to live beside the other clock functions so both the app and the card-level tuning code can reach it.

Right now SetClockOffset builds a P-state 0 record, calls SetPstates20 through the table's library, and then uses std::printf for the success line or the error code, followed by std::fflush(stdout). That is the only reason this file includes cstdio. I'll take the table's Diagnostics() sink once after the call and route both messages through its Print, then call its Flush. The format strings and the returned status stay exactly as they are, so callers see no difference except where the text goes.

ReadBoostClocks currently lives in TuningRanges. It zeroes the output, rejects an invalid GPU with kNvFailed, fills an NvClockFrequencies record with the boost clock type, and pulls the graphics and memory domains. I'm moving it here unchanged, along with BoostClocks and its declaration in ClockControl.h. The TuningRanges header then includes ClockControl.h instead of NvApiRecords.h so CheckBoostClock still compiles.

The TuningRanges and TuningController sources are being reworked around a card-tuning wrapper, so any other caller of ReadBoostClocks needs a look to check its includes. A test should pin down three things. Offset success and failure text, including the error number, reach the diagnostics sink and nothing reaches stdout. An invalid GPU returns kNvFailed with zeroed clocks. A failed library query leaves clocks zero.